The batch window always starts from the built-in default delivery settings. Whatever the user has set for their connection, such as the proxy, is ignored. A batch transmission should go out the same way the user has configured their connection, as single transmissions do.

At present the batch dialog class sets `Ajustes_` from `Ajustes_Lote_Padrao()`. Every batch therefore goes out with the default settings, whatever the user has chosen for their connection. The user's settings are now reached through the intake module's connection header. The single-transmission window is being switched to `Transmissao_Do_Usuario()` in the same way. The batch window should take its defaults from `Lote_Do_Usuario()`, so both paths honour the same configuration. I keep it a member initializer rather than reading the settings at click time. That way tests can still overwrite `Ajustes_` before transmitting.

The other thing that has to go with this is in `cmdTransmitir_Click`. The copy of `Ajustes_` and the `paralelas` override move up before the loop that marks rows "Na fila". `Pedir_Senha_Se_Preciso` is asked with `ajustes.proxy` there, and a cancel returns before any row or button changes. A test should pin down that `Ajustes_` reflects the stored user settings. It should also check that cancelling the password prompt leaves the rows untouched.